The preview/demo entry program has fallen behind the main window. The connection flags now live on the shared site object, and the login dialog no longer exposes its edit fields for outside filling. As a result, the preview build no longer matches how the window works. It also gives no way to check the case where new child windows open while a chart window is maximized. I want the preview to build and behave as before. I also want a VELMORA_SHOW_CHILDREN=3 mode that opens a chart window, maximizes it, and then opens a data search and a status board.

Right now the preview entry reads window.ServerConnected after VELMORA_CONNECT to decide whether to open a status board. For VELMORA_SHOW_LOGIN it fills FPassword's Server1, ElEdit1 and ElEdit2 fields directly, which is why it includes QLineEdit. The main window no longer carries those flags, though. It owns a velmora::Site reached through window.site, and the connected flag lives there as site->ServerConnected. So the check has to go through the site, and the header for the site must be included. The login dialog now has its own way to prefill itself: showSettings with server, user and password. Using it keeps the entry out of the dialog's internals, and the QLineEdit include can go.

For the new mode I want to reproduce the situation the new shell test pins down. A child is maximized, and then further windows open. Those windows should come up restored at their own size rather than inheriting the maximize. The order is chart, maximize the active subwindow, then data search, then status board, which matches the order the env comment describes. I check for the value 3 first and keep the existing branch as the fallback, so 1 and 2 behave exactly as they do now. Without that ordering, 3 would be caught by the nonzero test.

One edge case is mdiArea()->activeSubWindow(), which could be null if the chart window somehow fails to become active. I'll rely on Chart_ViewExecute activating its window, as the existing =2 path relies on the window it opened last being active. The status board opens even without a connection, just as the chart does. The comment block at the top needs the =3 description.